When a directory already holds files with the names the tool would pick for its temporary output (names derived from its process id, such as vellmar-partial-<pid>-<n>), export and convert fail instead of finishing. Both commands should succeed anyway, leave those existing files alone, and leave no temporary files of their own behind.

The tool probably writes each output to a temporary file next to the target and then moves it into place. It seems to build the temporary name from the process id plus a small counter, so a name is easy to predict, and once the candidates it tries are all taken, the run gives up. Anything that creates those names first can stop an export or convert. I want creation to be exclusive, so an existing file is never opened or truncated. I also want to keep trying with names that are less predictable, rather than raising the counter limit, because any fixed limit can be exhausted the same way.

The test has a shell create vellmar-partial-$$-0 through -63 in the target folder and then exec the tool, so the pid matches. It runs once for export to out.xsi and once for convert to out.obj. Both must exit 0, and out.xsi and out.mtl must exist. The folder must then hold exactly 3 + 2 * 64 entries: the outputs plus both runs' pre-made files. That count shows those files are neither deleted nor reused, and that the tool leaves no temporary files of its own.